This formatting source file does not match the project's code style. Trailing comments have two spaces before the slashes instead of one, and the `std::to_chars` call is wrapped in a way the formatter would not choose. Bring the file in line so that automated format checks pass and future diffs stay clean.

The file uses two spaces before trailing `//` comments. This shows on the `kNumberCapacity` declaration and on the closing braces of the anonymous namespace and `namespace script`. In `emitFloat`, the `std::to_chars` call is split after the `value` argument, and the continuation is aligned under the opening parenthesis. The project's formatter probably wants a single space before trailing comments. It probably also prefers breaking after the assignment and keeping all the arguments on one longer line, since that call fits within the column limit once moved down.

This is purely whitespace and layout. Nothing changes in behaviour: the capacity stays 400, and precision stays clamped to `kMaxPrecision` before the conversion. I will reformat rather than hand-edit selectively, so the file matches exactly what the tool emits. Other files may need the same treatment. No new test is needed. Existing formatting tests should still pass unchanged, and a format-check step in the build would confirm the result.